Several sources in the proxy's command-server area, this test file among them, do not match the project's clang-format style. Access specifiers sit at column 0, some test-case initializers are wrapped by hand in a different way, and trailing comments are padded into columns. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour and no change to any expected test string.

Today the test file declares `EchoServer` with `protected:` at column 0. Its case tables for `AnswersLinesThatAreNoProxyRequest` and `RepliesOfTheCommandLayer` break the case initializers in places the formatter would not choose. One case puts the comment alone on a line and the input on the next, where the formatter fills the first line before wrapping. Another keeps `greeting +` on the same line as the first literal of the help listing and aligns the following literals under it. The command-server header has the same column-0 `public:`, `protected:` and `private:`, plus trailing comments padded out for alignment. The forwarding tests have the same access-specifier issue, a lambda argument the formatter would break, and case tables wrapped at different points.

The cause is that these files were laid out by hand, not by the formatter the rest of the code follows. The formatter's settings clearly want access specifiers indented two spaces inside a four-space class body. I could change the configuration to accept column-0 specifiers, but that would reformat every other file that already follows the current style. So I keep the configuration and run the formatter over these files, accepting exactly what it produces rather than hand-tuning it.

The risk in a pure reformat lies in the long expected strings. The help listing in `RepliesOfTheCommandLayer` is built from `greeting` plus several adjacent string literals. Re-wrapping must only move where the literals break and must never join, split or edit one. Otherwise the expected bytes change and the test either fails or, worse, passes against different output. The same holds for the `kHelpListing` concatenation and for the forwarding cases, where each initializer's fields must stay in the same order even though the line breaks move between them. The `"400  GET ..."` entry with its double space, and the `x16384` and `x16383` cases, are left as they are.

Besides this file, the command-server header and the forwarding tests get the same treatment. Other files in the area probably have the same drift, so I run the formatter across the whole directory rather than only on the files I happen to notice. No declarations, signatures or logic change anywhere.

No new test is needed, because nothing observable changes. What matters is that the existing suites still pass with identical expectations, and that the formatter in check mode reports nothing for these files. Running the formatter a second time should produce no changes.